The pointer cursor numbers (1 for the paint bucket, 2 for the eyedropper, 3 for the pencil) are written in two places. The key handlers have their own private copies. Form setup uses bare literals both to load the cursor table and to assign the image cursors. If these drift apart, the zoom view shows the wrong tool. The numbers should be defined once and used by both places.

Right now the key-handling file declares kPainCursor, kSpyCursor and kPenCursor in an anonymous namespace. FormKeyDown shows the pain cursor on Shift and the spy cursor on Ctrl. FormKeyUp brings the pen back when either modifier is released. FormCreate knows nothing about those names. It fills Cursors[1..3] from the parsed cursor resources and sets Image1.Cursor = 3 and Image2.Cursor = 2 as plain literals. So the mapping from number to picture exists twice, and only a comment connects the two copies.

I could make the anonymous-namespace constants visible to FormCreate, but they live in a .cpp file. They also describe only the zoom view's modifiers, while the spy cursor also serves the palette view. A small cursor namespace in the header next to TForm1 suits better: kPain, kSpy and kPen, each with a comment on what the cursor looks like and where it is used. Both files then index through these names. The values stay 1, 2 and 3, so behaviour does not change. A test should check that Shift, Ctrl and their release still select cursors 1, 2 and 3. It should also check that Image1 starts with the pen and Image2 with the spy.